The test-support reset routine tears down engine process state by hand: it releases built-in rendering resources, clears the default, grass and bone class universes, and clears the current device. That is the same teardown the host performs before unloading. Keeping two copies lets them drift, so tests may not reset what the host actually releases. Tests should reset exactly what the host releases, from one shared source.

Right now ResetEngineState in the test-support namespace calls Rendering::ReleaseBuiltInResources, sets DefaultShader, GrassShader and BoneShader class universes to nullptr, and later calls Dag::SetCurrentDevice(nullptr). It then resets ShadowVolumeShader shared state, clears the resource manager, sets texture LOD to 0 and forgets program warnings. The first group is process-level teardown that the host also does before unloading. If a new class universe is added to the host path, this test helper will silently miss it. I want one process-wide release routine in the Dag layer, declared in ProcessObjects.h, and I want both the host and this helper to call it. That way the helper can drop its includes of CurrentDevice, IUniverse, and the Bone, ClassUniverse, Default and Grass shader headers.

One ordering detail needs care. The device used to be cleared after the shadow-volume reset, and now it is cleared before. I believe the shadow-volume reset does not touch the device, but I still need to check that. The shared routine should release resources before it clears universes and the device, as the old order did. The remaining test-only resets stay local, because the host has no reason to do them. The host's unload path also needs to switch to the shared routine. A test should check that after the reset, each of the three class universes is empty and the current device is null.